When a label design is printed to a PDF, the save dialog opens in the folder of the last PDF, or else the documents folder. It ignores where the user last saved or opened a document. That is a different habit from the program's other file dialogs, so users keep browsing back to their working folder.

The PDF dialog should open in the folder the program's file dialogs used last. A PDF written to another folder should make that folder the one all of them start in next time.

Today `QtPrinterDevice::BeginDoc` picks the PDF dialog's starting folder from `FPdfFolder`, the folder of the last PDF it wrote. If that is empty or gone, it uses `QStandardPaths::DocumentsLocation`, and home after that. The program can pass a title and a document path through `SetPdfDialog`, but it cannot name a folder. So the shared "last folder" that Save as and Open keep under "Allgemein"/"SaveDir" never reaches this dialog.

I'll give `SetPdfDialog` a third argument, the folder to start in. Like the title and document, it holds for one job only, taken with `std::exchange`. `BeginDoc` then prefers that folder when it exists as a directory. Otherwise it falls through to `FPdfFolder`, then documents, then home. That keeps the device ignorant of the ini file and leaves the existing fallbacks as they are. I could have made `FPdfFolder` read the setting itself, but then the device would depend on the program's registry layer.

The caller that sets up the PDF job probably has to read "SaveDir" and pass it in, and to write the chosen file's folder back to "SaveDir" once the PDF is written. I still need to check where that caller lives. A "SaveDir" naming a deleted folder must not break anything; it just drops to the older fallbacks.

The test walks three prints. First, a document folder is set and the PDF goes elsewhere. Second, nothing new is saved, so the dialog must start where the previous PDF went. Third, a new document folder is set and the PDF goes there too. After each print, the dialog's folder and the stored "SaveDir" are compared through `QDir`, so separators don't matter.